When the application starts under a French (or other decimal-comma) locale, numbers that must always be written and read with a '.' come out wrong. Stored files, PDF output and CSS lengths get ',' as the decimal point, and parsing "2.25" or "3.5px" can fail. Numeric formatting and parsing for stored and generated text should use '.' no matter what locale the process runs under. Locale-specific display with ',' should stay available where it is asked for.

Today TryStrToFloat and the CSS length parser call std::strtod. FloatToStr and Format go through std::snprintf. All of these follow the process LC_NUMERIC, which Qt sets from the environment at startup. Under fr_FR, snprintf writes "1,50" for "%.2f". strtod stops at the '.', so TryStrToFloat sees leftover characters and returns false. CssLength reads "3.5px" as 3 followed by the unit ".5px". FloatToStr already swaps in the caller's decimal separator afterwards, but that step assumes the raw output used '.'.

I don't want to reset the global locale back to "C", because Qt and other code depend on it. Instead I'll build a single C locale_t with newlocale and keep it in a function-local static. Parsing switches to strtod_l with that locale. I'll expose a small CStrToD wrapper so CssLength, and probably any other strtod caller I find, can use it. snprintf has no _l variant I can count on, so Format and FloatToStr will switch the thread's locale with uselocale inside an RAII scope and restore the previous one on exit. That keeps early returns safe and leaves other threads alone. The header comments for Format and CStrToD need to say that numbers are always written with '.'.

The test should set LC_NUMERIC to a decimal-comma locale, trying several names because none is guaranteed to be installed. It then checks that Format("%.2f", 1.5) gives "1.50", FloatToStr(1.5, '.') gives "1.5", TryStrToFloat parses "2.25", and CStrToD returns 3.5 with end pointing at "px". Finally it restores the saved locale.